For patterns anchored only at the end, the automaton gauge reads the text backwards from its end, but it stops at the first matching state it reaches. The real search in that direction runs on to the last state, so the gauge undercounts cost. The pattern (\w{1,20}\s?){1,2000}!$ over a long word run ending in "!" should be bounded as expensive. Right now it looks cheap. Both the static bound and the per-text reading should follow how the search really runs.

Today `build` sets `backwards_` when the root is anchored at the end (kEndText) but not at the start, and the comment says it then searches back "to its first match". Two places act on that. In `bound_every_text`, a newly cached state is pushed onto `pending` only if it does not match and is not an empty anchored state, so exploration stops at matching states. In `read`, reaching a matching state sets `reading.matched` and returns `done()` at once, both before the loop and inside it. That suits a forward search that only asks whether there is a match. A backwards search goes on to the last state, though, so stopping early underestimates the work. The pattern above shows this: it matches as soon as the trailing "!" and the "b" before it are read, and looks cheap.

The fix is to keep matching states in play when `backwards_` is set. In the bound, a matching state is pushed unless we are forwards, while the empty-anchored-state exclusion stays. In `read`, `matched` is still recorded, but the early return happens only when not `backwards_`, so the loop keeps reading. I am not changing the forward behaviour. The comments on `backwards_` and in `build` should say the search runs to the last state. In the cost test, the (\w{1,20}\s?){1,2000}!$ case has its two expectation flags swapped and its comment dropped. The nearby "[a-z]{0,999}[a-y]{0,999}z$" case still has to die at once.